Saving or loading an object means wrapping it by hand, and when the concrete class reaches the base interface by more than one path, casting it to one chosen interface first. The widget factory tests, the fuzz harness and the test helpers all repeat this noise. Callers should be able to pass the Ref they already hold, concrete or interface, straight to SaveObject and LoadObject and get the same saved and loaded results as today.

Today every caller of SaveObject and LoadObject builds a Ref<IInterface> by hand. For an interface Ref such as inner or factories in these widget factory tests, it just rewraps the raw pointer. For a concrete object such as copy, a TWidgetFactoryCollection, it first static_casts to IWidgetFactoryCollection*. That cast is probably there because the class reaches IInterface through more than one base, so a direct conversion would be ambiguous. The choice of interface looks arbitrary from call site to call site: IGame in the fuzzer, IPersistObject in the test helpers, the collection interface here. It is easy to get wrong and hard to read.

Once SaveObject and LoadObject accept any Ref<T> and settle the IInterface identity themselves, probably as a template that does the conversion once, these tests can pass inner, factories and copy as they are. I prefer fixing the entry points to adding a helper cast, because a helper would still leave each caller to choose an interface. The storage argument of each SaveObject call keeps its explicit Ref<IHierStorage> wrapping, since it is a different type. I still need to check that the conversion gives the same object identity the old casts did, so that persistence lookups behave as before. The existing assertions already pin the behaviour. The "made" widget stays out of the saved XML while "kept" appears, and the factory collection round-trips with Count() of 3 and a "titled" factory. So these tests should pass unchanged.